PridejCasIso spells out year, month, day, hour, minute and second as twelve near-identical appends, each digit group followed by its separator. The repetition is hard to read and easy to get wrong. It should be shorter, and its ISO output must stay exactly the same.

Right now PridejCasIso builds the timestamp by alternating calls. PridejCislice writes t[0] at width 4, then '-', t[1] at width 2, '-', t[2] at width 2, 'T', and then hour, minute and second at width 2 each, followed by ':', ':' and '.'. After that it writes the milliseconds (t[6] % 1000u) at width 3 and the signed offset. The first six fields all follow one pattern: a field width and a mark after it. I plan to put those pairs in a small constexpr table and loop over indices 0 through 5. That way the format sits in one place and can be read at a glance. I am leaving the milliseconds and the offset as they are, because they do not fit the pattern: one takes a modulo and the other picks its sign from posun_s.

I am choosing a table over a format call like snprintf. This keeps the existing PridejCislice path and its padding behaviour exactly as they are. The loop uses only indices 0 through 5, so it stays inside both the table and the seven-element array. The output must be byte-identical. A test should check one known timestamp, with both a positive and a negative offset, against its exact expected string, including the zero-padding of single-digit fields.